When the task engine is abandoned at shutdown, the pool thread running its event loop is never handed over to be given up on. That thread stays blocked waiting for stuck runs. Later stop waits should treat that thread, and the runs' threads, as given up instead of waiting on them again.

Today Manager keeps m_loop but not which pool thread drives it. runEngine creates the loop on whatever pool thread it was scheduled on, and nothing records that. The boot step that abandons a stuck engine can collect each queue's runningThreads, but it has no way to name the loop's thread. That thread is blocked waiting for those same runs, so a later wait that joins pool threads would hang on it. I'll store std::this_thread::get_id() in m_loopThread right after m_loop is created. I'll expose it through loopThread(), which takes m_mutex and returns an empty id whenever m_loop is null, so a stale id is never reported once the loop is gone.

Another way would be to give up on every pool thread. That would be far too broad, because healthy work shares the pool. The edge case is an engine that never started, where the empty id has to be harmless to whatever giveUpOn does with it, and that still needs a look. A test should start an engine, check that loopThread() is non-empty while it runs, and check that it is empty after stop.